Scrolling the inventory strip to a position outside its range is accepted as given. A negative value, or one past the last item, leaves the strip showing empty slots. The mouse code then looks up item records beyond the real count, so a click can land on no item or a stale one. The scroll should stop at the strip's ends. Item lookups outside the slots should answer an empty record and never read past the storage.

Right now SetFirstVisibleItem stores whatever value it gets in mFirstVisible and retargets every item to SlotPosition(i - first). The mouse loops index the strip from mFirstVisible, so a negative first or one past the end makes them compute indices outside the items that exist. GetItem in the header just dereferences mItems[index] with no bounds check. My fix is to clamp first between 0 and max(mItemCount - kVisibleItems, 0). The max matters because with fewer items than visible slots the upper bound would go negative and std::clamp would be given an invalid range. Clamping once at the source is better than guarding each mouse loop separately. I'll also move GetItem out of line: it returns a static empty SPanelItem for an index below zero or at or beyond mItems.size(). GetSceneBeam gets a similar guard, and LoadHogLabels should loop over mHogRows.size() instead of gPanelSlotCount.

A test should add ten items and check that -5 clamps to 0, 100 clamps to 3, and 3, 4 and 2 give 3, 3 and 2. In each case the first visible item should stand in the first slot. After scrolling to 60, a click on the last slot should pick up the last item. GetItem(-1) and GetItem(kMaxItems) should both return an empty name.